The receive-path tests replace response dispatch with a recorder, so they only show that raw frames were cut out, not that real response handling runs on them. They should feed real frames through normal handling and check the visible result. That needs a simple way to build valid progress-report packets.

The test support header already has a Reply builder and an IdentityPacket builder. The receive tests used Reply with arbitrary codes and caught each frame by overriding DispatchResponse. I want to drop that override and let frames reach response handling. Then each frame has to be one that handling accepts and turns into a channel line whatever the step. A progress report does that: 0xFD, a phase byte, a run result, progress and total left at zero, and a check byte. I build it as eight bytes and set the byte at index 7 so the eight bytes sum to 0 mod 256. I append any tail afterwards, outside the sum, which lets one test use a 40-byte tail to make a longer frame.

Different phases (0x10, 0x20, 0x30, 0x70) give different lines, so order stays visible in the panel. The run result defaults to 0 but is a parameter for later cases. Tests should pin the exact lines per channel and check that the padding stays held.